The per-hop harmonic loops do more work per group of eight than they need to. The partial-sharing phase update picks each new step with nested vector selects and keeps the position offset by a separate select. The amplitude rotation asks which ear is the far one for every group, although that answer cannot change within a hop. These loops run for every harmonic of every voice on every hop, so the overhead adds up. I want these loops leaner while the output stays bit-for-bit the same, for both far ears and with sharing on or off.

In positionAndPhase, the sharing branch works out two lane masks. `low` is set where the phase word is zero or the next word would fall below kShareLowPhase. `high` is `~low` and the next word above kShareHighPhase. The step then comes from a two-level select: `-word` for low, `kPhaseUnits - word` for high, the rough step otherwise. A separate `keepDelta` mask is built, and the position picks between `delta` and `zero` with another select. The masks are full-lane all-ones or all-zeros values, and `high` already excludes `low`. So all of this folds into one mask of lanes that jumped. The step becomes a single select of `(high & kPhaseUnits) - word` against the rough step. That gives `-word` on low lanes, because `high` is zero there, and `kPhaseUnits - word` on high lanes. The kept offset becomes `delta` with its bits ANDed against `~jumped`. That yields +0.0f in jumped lanes, which I take to be exactly what `zero` held before, and `mh + 0` is unchanged. Without sharing, `jumped` starts as all-zero, so `delta` passes through untouched as before.

In rotateAndShare, the test `hh.farEar == 0` sits inside the per-group loop. It is a runtime branch on a value fixed for the whole hop. The compiler may or may not unswitch it. I would rather not depend on that. I make the choice a template parameter `kFarFirst` and pick it once, in the caller that builds the call. There, a small generic lambda takes a `std::true_type` or `std::false_type` and forwards `::value`. `rotateAll` then does a single runtime test, `kBinaural && hh.farEar == 0`, and calls one of two instantiations. The long argument list stays written once, in that helper. Both instantiations get compiled even when kBinaural is false, since the test is an ordinary `if`. The far-ear arm probably only runs inside the binaural path anyway, so the flag should not matter there. I can accept the extra code size for now.

The silencing mask changes in the same spirit. Building `outside = pos == 0` and ANDing with `~outside` is equal to ANDing with `pos != 0`. The complement-and form probably maps straight onto an and-not instruction instead of needing a separate inversion. It still produces +0 for out-of-spectrum partials, as the comment promises.

I considered making `kSharing`'s step computation branchless with arithmetic on the comparison results, like multiplying by -1 masks. The bitwise AND on full-lane masks is clearer and cannot change rounding. I also considered keeping the runtime far-ear test and hoping for loop unswitching. That is exactly the per-group cost I want gone, and the template form states the intent.

Edge cases: lanes where `word == 0` count as low even if `next` lies inside the window, and they must still jump to zero deviation. A lane cannot be both low and high, so the AND trick never adds `kPhaseUnits` to a low lane. The spare lanes of the last group are computed like any others, which is unchanged. Nothing else in the file needs to change. I should still check that no other caller invokes rotateAndShare with the old template arity.

A test should compare output against the current implementation and expect exact equality. It should cover far ear 0 and 1 in binaural mode, non-binaural mode, and sharing on and off. It should include phases that hit `word == 0`, that fall below the low bound, and that rise above the high bound. It should also check that partials placed outside the spectrum give positions of 0 and amplitudes of +0.